The open card's front and back each carry their own private copy of the same small helpers. One empties a layout by hiding and deferring deletion of its widgets. The other builds a plain-text, word-wrapped label in a given font and colour. The back also has a helper that copies a font spec at a new size. The copies have already drifted apart: only the back's explains why labels must be plain text and why deletion is deferred. I want both faces to share one definition, so a later fix lands in one place, and neither face should look or behave differently.

In the front face today, an anonymous-namespace `emptyFrontLayout` drains a layout. It takes items until none are left, hides each widget, calls `deleteLater` on it, and deletes the item. `frontLabelOf` builds a QLabel with plain-text format, word wrap, the given font, and a palette whose WindowText is the given colour. The back has `emptyBackLayout` and `backLabelOf`, which do the same. The back's label also sets `Qt::TextSelectableByMouse`, and its emptying carries a comment. That comment says deletion waits because the click that led there may still be running inside one of those widgets. The back also has `backFontAt`, which copies a FontSpec, sets its size, and returns the font.

I'm moving these into a small shared unit under OpenCard, `OpenCardText`, with three functions. `empty` takes a layout. `label` takes text, font, colour and parent, plus a flag for selectable text. `fontAt` takes a spec and a size. The front includes the header and calls `OpenCardText::empty` and `OpenCardText::label` wherever it used the local copies. Those places are the kicker, the sources strip, the crumbs and their separator, the elaboration's "Thinking…" line, and the "THIS BRANCH ENDS HERE" line in doors.

On the back, `backLabelOf` stays as a one-line wrapper that passes `true` for selectable, so its callers don't change. Its comment says the back's texts can be selected and copied. The back's `backFontAt` calls become `OpenCardText::fontAt`.

I chose the flag over two label functions because the only difference is one interaction flag. Keeping the back's wrapper keeps that choice named at the face where it matters. I also considered moving the helpers onto the overlay class, which both faces already reach through. But these are presentational widget helpers with no overlay state, so a free-standing namespace fits better. The explanatory comments about plain text and deferred deletion should move into the shared definitions, so the front gains them too.

The edge cases are about keeping behaviour exact. The front's labels must stay non-selectable, so the flag has to default to false. Plain-text format must stay on both faces, since stored card text may contain angle brackets that a label would otherwise read as rich text. Emptying must still hide before `deleteLater`, so old widgets don't flash alongside new ones until the event loop runs. It must not delete widgets immediately, because rebuilds are triggered from clicks on the very buttons being removed, such as crumbs and doors. `fontAt` must take the spec by value, so the theme's spec isn't mutated.

Beyond the two faces, the new header and source file probably need registering in the build. Other places may have their own copies of the same pattern and should be checked, though I'm only touching the faces now.

For tests, I want the visible result pinned down. The front kicker and the ends-here text appear as non-selectable labels. A back title label can be selected. Text containing "<b>" shows literally on both faces. Rebuilding crumbs from a crumb's own click doesn't crash. A unit test of `empty` can confirm the layout count drops to zero while the widgets are hidden and still alive until events are processed.